When the launcher is killed in the middle of installing a mod, the player can lose their own files. The commit puts an existing "X.jar" or "Z.jar" aside to make room for the new ones. If the process dies before the install's record is written, the next start leaves those files gone or replaced. The next start-up should put every file the player had back in place unless the install was recorded, and it should leave no half-made copies and no cache leftovers.

Today a commit moves the player's files out of the way into the staging folder and moves new files into the instance. Nothing durable says which moves have happened. `remove_abandoned_staging` only knows that a staging folder's owner no longer runs, so it removes the folder. If the player's originals sat aside in it, they go with it. The fix is that the commit writes each move down in a "journal" in the staging folder before it makes the move, and writes a "kept" mark once the command's record is written. On start-up, a folder without the mark has its set-aside files renamed back and its half-made copies beside the targets removed. If a file can't be put back, the folder stays rather than being deleted.

To test this I need a real kill, not a simulated error, so the install runs in a helper process that raises SIGKILL at a chosen commit step. I'm adding a commit-step hook in staging and letting the helper take an optional step and count. The test helper `install_mod_killed_in_other_process` passes these along and returns the exit status, which should show the signal.

The cases that matter are these. A kill between the first two renames should leave both originals restored. A kill after the last file is placed, but before the record, should still roll back to "mine" and "mine too". A kill after the "kept" mark should keep the new bytes and the mod entry for "X.jar". In every case the cache folder should end up empty, and `load_mod_entries` should hold "X.jar" only when the install was recorded.